With `--flux auto`, orvela-plan always takes today's flux from NOAA's bulletin, whatever `--date` asks for. A plan for another day then uses the wrong solar flux. orvela-plan should pick the flux for the plan's own date the way orvela-predict does, and it should accept `--service-url` alongside `--flux-url`.

Right now Run sets in.Flux to the FluxUsed of cli::DownloadFlux(req.FluxUrl) whenever req.FluxAuto is set. That is a single fetch that knows nothing about in.Date, so a plan for a past or future date silently gets the current flux. orvela-predict already solves this with cli::DateFluxPicker. I reuse it here rather than add date logic to the download call, so the two tools cannot drift apart. I build the picker from cli::CommandLineProducts(req.FluxUrl, req.ServiceUrl), with cli::DownloadFlux as the fetcher and std::cerr for its notes. I call Pick(in.Date, LocalDateOf(now)) and take Origin.Sfu. Because in.Date already falls back to today's local date, the default case should still give today's value. A typed flux still goes straight through.

Other changes have to go with it. PlanRequest needs ServiceUrl, and the command line needs `--service-url`. That flag, like `--flux-url`, is refused without `--flux auto`. The help text lists the new flag. FluxTyped is recorded as well, probably for later use. Tests should pin two things. With a given date, auto mode asks the picker for that date and not for today. The command line refuses `--service-url` when `--flux auto` is not given.